While a session is starting a job, for example an import that reads and splits a large document, a request that ends or replaces the session has to wait until the whole document is processed. The endpoint stays busy with work nobody wants any more. Destroying a session also leaves an open scanner-access prompt for it on screen. Ending or replacing a session should stop a starting import before its next page and close any prompt still asking on that session's behalf.

Today the session destructor stops the running work in `m_TaskCache` and nothing else. Nothing reaches a job whose start is still under way on the endpoint's worker. The request that would end or replace the session only gets its turn after that work is done. A prompt from `m_Access` also has no one to close it. I'll keep a small holder for the starting job: a mutex plus a `shared_ptr<Job>`. It is set and cleared on the worker. `stop()` calls `abandon()` on the job under the lock. The stopper handed out by `startingJobStopper()` captures only a `weak_ptr` to that holder, not the session itself, so it can be called from any thread even after the session is destroyed. In that case the lock fails and it does nothing. Calling it when no job is starting is also a no-op. In the destructor I call `withdrawPrompts()` on `m_Access` first, guarded because `m_Access` may be null.

Several other places need changes. `startJob`/`startImporting` must call `setStartingJob` around the start and clear it afterwards, including on failure. The HTTP service must take the stopper when a delete or replace request arrives, before queuing that request. I still need to check that `Job::abandon` is safe to call from another thread and is checked between pages. Tests should cover four cases. A many-page import interrupted by a session-ending request stops before its next page. A stopper called after the session is gone does nothing. A stopper called with no starting job does nothing. Destroying a session with an open prompt withdraws that prompt.